The fuzz target's negotiation check is too weak. Today it replays the device's answers against a server configured exactly like the device and only checks that the device eventually stops sending. It never tries a peer whose wishes differ from the device's. It never has both sides open negotiation at the same moment. It never confirms that the two sides end up agreeing on each option or that nothing is left waiting for a reply. The check should use a server whose offers and requests come from the fuzzed stream, start both sides together, and require a settled, consistent outcome.

Right now `Settle` takes the bytes the device sent back while parsing the fuzzed input. It hands them to a `telnet::TOptions` server built with the same lists as the device: BINARY, SGA and COM_PORT offered, BINARY and SGA asked. The two sides then trade three-byte commands, reading the verb and option at offsets 1 and 2. The loop returns as soon as the device produces nothing for the server, and it calls `Fail("the negotiation does not settle", Size)` only after 64 rounds. So the only property checked is that two identical peers eventually go quiet. That is nearly guaranteed, because they want the same things. Nothing checks the end state.

The fuzzer already knows what the stream tried to negotiate, because the parsed events include Negotiation entries with a verb and an option. I'll build the server from those. Every option the stream sent WILL for becomes an offer, and every option it sent DO for becomes a request. This lets arbitrary inputs produce peers that want options the device refuses, or refuse options the device wants. I prefer this over adding random bits to the server's configuration, because it reuses the fuzzer's own input and keeps a recording self-contained. The call site changes from `whole.Answers` to `whole.Events`. The header comment needs rewording so it describes the new property.

Instead of seeding the exchange with the device's earlier answers, both sides call `Start` and the exchange runs from there. Both starting at once is the case that matters: each side may ask for the same option simultaneously, and the option logic has to resolve those crossing requests without looping. To model that faithfully, each round delivers the server's pending output to the device and the device's pending output to the server at the same time, into fresh buffers, then swaps them in. The loop ends only when both directions are empty, not just the device's. Round 64 still fails with the existing "does not settle" message.

Once the exchange is quiet, I walk all 256 options. Any option whose `Local` or `Remote` state on either side is still `Asked` means a request went unanswered, and that should fail. For agreement, the device's local state being `Yes` has to match the server's remote state being `Yes`, and the same holds the other way round. A refused request leaves both sides at No, which counts as agreement, so refusals are not flagged wrongly.

There are a few edge cases. The stream can repeat WILL or DO for the same option, so the offer and request lists may contain duplicates. I need to check that the `TOptions` constructor tolerates that, and if it doesn't, deduplicate. The stream may also name options outside the device's lists, including COM_PORT in ways the device doesn't expect. That is exactly the point, and the agreement check covers it. If the stream negotiates nothing, the server wants nothing, and the device's own `Start` requests must still be answered and settle.

The fuzz target itself is the test. Seeds worth adding are a stream that sends DO for an option the device doesn't offer, one that sends WILL for an option the device doesn't ask for, and one whose offers and requests overlap the device's, so both sides ask for the same options at once. The properties to pin down are that both queues drain within the round limit, that no option is left `Asked` on either side, and that each side's view of every option matches the other's.